When a signature dictionary's /ByteRange leaves no gap for a /Contents string, verification reports the signature as not CMS. That names the wrong fault. It should be reported as a bad byte range, and this should be decided before /Contents is read.

The "DocMDP 2, sign" row builds its signature dictionary from the shared mdp template. That template's /ByteRange is [0 1 2 3]. Today the row expects SignatureProblem::NotCms. So the verifier probably reads whatever bytes it takes for /Contents, tries to decode them as CMS, and only fails there. The real problem is structural. The first range ends at 1 and the second starts at 2, so the left-out gap is too small to hold even an empty hex string. A check on the range's shape should reject this first, and the report should say so.

I am moving that check ahead of any reading of the value rather than trying to read /Contents more carefully. Nothing in such a gap can be a valid signature value, and a problem that names the byte range points at the real fault. The test should now expect BadByteRange for this row. The stamp rows built from the same template expect stamp errors, so they should need no change. I still need to check that the 2 GB /ByteRange row and the tampering attacks still report what they did.